When the consumer cannot take a change record, or the kernel queue overflows, the file changes involved are lost. Today the only signal is a single "lost" line, and nothing ever names the files that changed. I want the watcher to remember which folders had changes it could not deliver, and from when. It should later report the files in those folders that changed since then, and skip files that have not changed. Separately, the at-rest check of directory placement must not trust a look at the file system taken while events were still arriving.

Right now `report_file` calls `emit` and ignores the outcome, and `emit` returns nothing. If the sink drops a record, that path is gone for good. On `IN_Q_OVERFLOW` the handler emits `RECORD_LOST` and rescans directories, but a rescan only rebuilds watches. The files that changed during the lost window are never named. The cause is simple: nothing stores where undelivered changes happened. I will make `emit` return whether the record was taken. When it was not, `report_file` will mark the folder dirty with a time, using `mark_dirty`, and on overflow every watched node gets marked from `events_since`.

I considered two other ways to handle drops. One is to queue the dropped names themselves, but that list could grow without limit. The other is to trigger a full rescan, but that lists files everywhere. A per-node flag plus an earliest-since time is bounded by the number of nodes. It merges naturally, since `mark_dirty` keeps the smaller since. Later, a pass over the marked folders compares each file's `changed_at` against the mark through `changed_since`, so only files that actually moved on get reported. During the initial listing, `list_queued` passes 0, which means every file in that folder is reported again. That is correct, because there is no earlier baseline.

The new `report_dirty` takes `t->dirty` whole and empties it before walking. This matters because `report_file` inside the walk may drop again and re-mark the same folder, and that must go into a fresh list, not the one being iterated. Re-marking reuses the folder's since, so a second drop loses nothing. Nodes whose watch is gone (`wd < 0`) or whose flag was already cleared are skipped. Subdirectory entries are skipped too, because each folder answers only for its own files. If the path is too deep to build, I return, since such changes are named as they happen. ENOENT or ENOTDIR on open is silent, because the move or removal has its own events. Any other error reports the folder unwatched, or for the root emits `RECORD_UNWATCHED` with an empty path. Where `report_dirty` gets called from still needs a look. Probably it runs when the tree rests or after each event buffer.

The second issue is the "ahead" test. Today `settle_placed` sets `ahead` when a placement point lies past `t->position`. That only notices looks tied to placements. I will instead call `observe` right before each look at the file system: the `add_watch` calls in `still_there` and `add_directory`, and `open_directory` in `list_queued`. It sets `ahead` if the stream runs past the current event's end, or if the kernel has bytes queued. `report_dirty_folder` reads only file times, not directory placement, so I leave `observe` out of it.

At rest, verification needs to know whether new events came in while it looked. Its own looks add and then remove watches, and each removal queues an `IN_IGNORED`. So every `remove_watch` in this file (in `still_there`, `add_directory`, `entry_matches`, and `rescan`) has to go through `drop_watch`, which counts removals. Then `settle_at_rest` can subtract `EVENT_HEADER` per dropped watch from the growth in queued bytes. If more than that arrived and the result was doubtful, verification waits for the next rest.

A test should cover these cases. A sink that refuses one change, followed by a dirty pass, emits that file, and does not emit an untouched sibling. A second refusal during that pass keeps the folder dirty. An overflow marks every watched folder. A dirty folder that vanished emits nothing. Events that arrive during verification postpone the verdict, while the tree's own `IN_IGNORED` events do not.